When a sync downloads images but ends before applying them, the files it staged are lost. Garbage collection only keeps image files that an assets row names, so images from the unfinished run get deleted, and the next run downloads them all again. That wastes bandwidth and time on large libraries and interrupted syncs. A wipe of the library should also remove whatever an unfinished sync left behind, since that data belongs to the library. Images staged by a run that has not yet applied should survive garbage collection. Wiping the library should discard those leftover downloads too.

Today collectGarbageFiles builds a set of known hashes from the assets table and removes every file in the assets directory that is not in that set. If the list cannot be read, it removes nothing. The only things it treats as alive are the rows a finished apply has written. Images staged by a run that stopped before applying have no rows yet, so they look like garbage. The store now owns a download cache, constructed from the store directory and the cache's directory name. Its stagedImages gives the hashes a pending run still needs. I add those to the known set before walking the directory, moving each sha256 in to avoid copying strings. That way a later run reuses the files instead of downloading them again.

The atomic write helper that lived in this file's anonymous namespace is the same thing the download cache needs for its own files. I move it into a shared AtomicFile unit rather than keep two copies. The call passes the mode 0644 and a flag asking for the data to be flushed to disk. The old helper always called fdatasync, and here the flush still matters: the file name promises complete bytes even after a power loss. I keep that comment at the call site. The throwIO helper goes too, because nothing else in this file uses it. I still need to check that the fcntl and unistd includes are not now unused.

wipeAll has to clear the cache on both paths. Before, the in-place erase returned early. I turn that early return into an erased flag so that downloadCache_.clear() runs whether the tables were emptied in place or the database was removed and reopened. The asset directory is removed and open() is called only on the second path, the same as before. The header comments for wipeAll and collectGarbageFiles need to say this, and the header needs a downloadCache() accessor.

Tests should check that a file named by a staged image in the cache survives collectGarbageFiles while an unnamed file is still removed. They should also check that wipeAll empties the cache on the in-place path as well as the recreate path. The existing dumpStore test helper is moving to a StoreDump support header, probably so that cache-aware tests can share it.